Walking an element's contents today only yields its child elements, so text between and around them is lost. Callers that need to rebuild or render mixed content, such as a paragraph with inline links, need to walk element and text children together, in document order, with the text kept exactly as written.

Right now Element offers children(), which walks only element children through the document's flat node index, plus parent and sibling navigation. Text nodes never enter that index, so nothing in the Element API can reach them. I'm adding childNodes(), which returns a small ChildNode value: either an Element, or a text string with a null element. It is declared after Element because it holds one, which is why ChildNode needs a forward declaration above the class. To build it, I walk gumbo's own child vector and, for each element child, keep a running index that starts at m_index + 1 and jumps to that node's recorded end. This relies on the index being in pre-order, which is worth a comment.

On edge cases, a null element returns an empty list. Template nodes are skipped, just as the children lookup probably does. Comments are dropped, while whitespace and CDATA count as text, left uncollapsed. A test should check interleaved order and raw whitespace on mixed content, that comments are left out, and that the element entries match what children() returns.